Everything in the e-invoicing source file sits in the global namespace, and it relies on names like EInvoiceAck, UtcClock and system_utc_now being reachable unqualified. The project is moving each layer into its own namespace. This file's definitions should belong to the gateway layer, so callers can name them there and global-scope collisions go away.

Right now generate_einvoice, both the overload that takes a UtcClock and the one that defaults to system_utc_now, is defined at global scope. It uses EInvoiceAck, acknowledge_einvoice, UtcClock and system_utc_now with no qualification. That only compiles because those names live at global scope too. Across the project they are moving into namespaces: invoice for the acknowledgement pieces, base for the clock, and gateway for the engine. Once that happens this file stops compiling, and its functions no longer match the declarations callers expect. The einvoice operation already refers to gateway::generate_einvoice.

I'll wrap the definitions in namespace gateway and bring in the few outside names with targeted using-declarations. I won't use using namespace, because I want to see exactly which layer each dependency comes from. GatewayEngine should then resolve inside gateway without a declaration. The header probably needs the same wrapping, which I still need to check. The existing GenerateEinvoice tests, now inside gateway, should keep passing unchanged, and that is what pins the behaviour down.